The simulated controller used in tests has no model of control, power, modes or motion. So far it only covers connection, frames, positions, variables and status. The client is gaining members for taking control, powering on and off, modes, channels, speed ratio and motion. Tests need a simulator that answers those calls plausibly and records what was asked.

Today SimState holds connection, frame, position, variable, status and interpolation state. The SimController constructor installs one model per area, and there is an install function for each of those areas. Nothing tracks power, control mode, simulation mode, per-channel step and direction modes, the current channel, speed percent or program state. The new client members (PowerOn, SetSimuMode, SetProgStepMode, Move2Pos with wait, StopMove and the rest) would therefore hit calls the simulator cannot answer. I am following the existing pattern: new fields in SimState plus an installControlModel declared next to its siblings and called from the constructor. That keeps the control model in its own source file and avoids scattering it through the status model.

A few behaviours need state because the client depends on them. Power should keep reporting the old value for some polls after a switch, and the simulation mode may only change while power is off. Motion has to report running for a number of getProgState polls, so waitWhileRunning really loops and now returns the query's code. Step and direction modes are keyed by 0-based channel while the API counts channels from 1, so conversions need care. Counters such as motionsStarted, homeMovesStarted, stopsRequested, lastMotion, lastTool and lastWobj let tests check which motion was sent. Setting motionAccepted to false lets tests check what happens when a start is rejected.